Every command that writes a document (convert, update, replace, apply) repeats the same steps: serialize the table in the target format, then store it atomically. The "is this CSF or STR" test is also duplicated. These should live in one shared place in the CLI helpers, so the commands cannot drift apart.

Today Convert, Update, Replace and Apply each set up a NullProgress, call WriteDocument and pass the bytes to StoreFileAtomically. Most of those files include core/FileIO.h, and most also include core/Progress.h, only for this. The CSF-or-STR predicate exists twice. One copy is the anonymous-namespace IsCompiled in the convert file. The other is a lambda inside TargetFormat. I'll declare both a Write(file, format, document, ansiMode) helper and IsCompiled in the shared header, next to Read, and define them in the helpers source, which then includes FileIO.h. TargetFormat then uses IsCompiled directly.

Each command then calls Write with its own ansiMode. Replace and Apply pass read.singleByte, and Convert and Update pass their computed flag. In Convert, Write runs before KeepUntilExit rather than after it. I still need to confirm that this ordering is harmless, since KeepUntilExit takes a moved read.document. The header comment should say that Write throws FormatError for unrepresentable documents and FileError for storage failures. Tests should check that each command still writes byte-identical output and that TargetFormat's csf/str rule behaves as before.